The global-shortcuts portal test checks more than it needs to: besides the shortcuts and the session count, it also verifies which session path BindShortcuts receives. We want this check dropped, keeping the fake portal to only the state the remaining assertions use.

The fake portal in PortalRecord keeps `boundIn`, taken from the first argument of BindShortcuts by casting it to a QDBusObjectPath. Its only use is one QCOMPARE in the activation test, which checks it against `sessions.first()`. Once that comparison goes, `boundIn` is dead state. I could keep recording it "just in case", but a field nobody reads only misleads the next reader. So I remove the field, its assignment in the BindShortcuts branch and the comparison together. The handler still reads `arguments.at(1)` for the shortcut list. It no longer touches `arguments.at(0)`, which is fine because nothing else depends on it.

The test should still pin what matters. Both keys are requested in a single session, so `sessions.size()` is 1. The first shortcut carries the expected description and preferred trigger. The toggle becomes active while the reset key stays at none. The same pruning probably reaches other suites too: the recorder message, the X11 "taken" case, the sound-name cases and the same-version update row. Each of those needs only its own test edit.